Closing MIDI ports in the background, and silencing playback around a stuck worker, each start their own detached thread and each carry their own fallback for when no thread can be started. The outcome wanted is one shared way to run work aside. Every aside close must still finish and make its returned future ready, whether or not a thread starts.

Today MIDIPorts_CloseAside moves a std::promise into a detached std::thread and catches std::system_error. If the thread cannot start, the moved promise is already gone with the failed thread, so the catch makes a second promise, swaps out the future it returns, and closes both ports inline. silenceAroundAStuckWorker repeats the same try, detach and catch around stopPlayback. I would rather keep this in one place: a runAside helper in common/aside_thread.h that returns false when no thread is to be had. With that, each caller only decides what to do on false.

For the close, I hold the promise in a shared_ptr that the lambda captures. If runAside fails, closeBoth runs inline on the same promise, so the future made at the top is the one returned on both paths. The case where both ports are null still sets the value at once. The silence path simply returns when runAside fails, as before. Both files drop <thread> and <system_error>. A test should close an input and an output aside, each on its own, many rounds in a row. It should require every future to be ready within a bound, and the input to reopen each round, since it only opens once at a time.